The menu's Display page has a "Frame timings" setting, and F9 toggles the frame-timing title. Switching the setting on from the menu should have the same visible effect as F9: the host should start showing the timing title. Both ways of reaching the feature need to agree so the menu is not misleading. An end-to-end test should guard this behaviour.

The menu end-to-end tests already check that menu changes are stored and read back, for example `render_scale`. They do not check that turning on "Frame timings" reaches the running host. I want `settings.frame_timings` and the host's timing display (`host.stats.shown`) to follow the menu the same way F9 drives them. If the host only reads the setting at startup, toggling it in the menu would save the value but leave the title unchanged. I still need to check where the host reacts to a changed setting and make the menu path set `stats.shown` the same way the F9 handler does, instead of adding a second copy of that logic.

The test builds a host on `counting_board`, opens it headless, and asserts `stats.shown` starts false. It then queues Escape, Down, Return to enter Display, five Downs to reach "Frame timings", Right to switch it on, and Escape twice to close the menu, followed by a quit event. After `run()` it expects both `settings.frame_timings` and `host.stats.shown` to be true. The row count is fragile: if the order of items on the Display page changes, this test must be updated.